The header comment says start and stop belong to one controlling thread, and it stops there. It does not warn that a signal caught on the server thread breaks the thread's wait and gets logged as an epoll_wait() error. It also does not say that the stop must never be called from a signal handler. Host programs that catch signals need this documented so they can set themselves up correctly.

Today the comment only says that start and stop are for one controlling thread. The server thread inherits the creating thread's signal mask. If it catches a handled signal without SA_RESTART, its epoll_wait() returns EINTR and the loop logs "epoll_wait() error". The server then keeps serving. I'm documenting this rather than changing the loop. The test pins down exactly this behaviour: at least one logged failed wait, no other log lines, and a round trip that still works afterwards. The example program then follows the advice. It blocks SIGINT and SIGTERM around init_UDS_BMC_Packet_Thread so that main keeps those signals.

I also add that the stop must not run in a signal handler, because it joins the server thread. The advice for hosts is to block caught signals before the start, since the thread inherits the mask.